When the connection component walks through its fallback credentials and every attempt fails, it fails silently, so there is no way to learn why. It should keep the server's error from the last attempt, never the password itself, and clear it once an attempt connects.

Today the component's Open tries each configured credential in turn, and when none connects it only leaves Connected false. Whatever the server said about each failed attempt is dropped. A caller cannot tell a wrong password from an unknown user or an unreachable server. I am adding a LastError accessor to the component. It starts empty, holds the server's message from the final failed attempt, and is reset when an attempt succeeds. Keeping only the last message, instead of collecting all of them, matches how the fallback works: the last attempt is the one that decided the outcome. It also keeps the text short. The password must never appear in the stored text. That probably means building the message from the server's reply and the user name, not from the connection string, and I still need to check how the connection string is formed.

The test writes the server key and builds a failing component with a user of nebulift and a wrong password. It checks that LastError is empty before Open. After Open it checks that the error contains "password authentication failed" and the user name, but not WrongPassword. A second component first tries the wrong password, then pg-test-secret. It must end Connected with an empty LastError, which proves a success clears the error left by the earlier failure.